The module options, with their loading from the settings file and the date-format handling, sit as static members of the options window class TfrmSort. Tree building and other non-UI code read them through a dialog class. The options should live apart from that window so core code and tests can use them without it.

Right now TfrmSort::opcje() holds a function-local static OpcjeModulu. TfrmSort::WczytajOpcje reads the ini group "GLOBAL", and TfrmSort::ZastosujFormatDaty pushes the date format into FormatyProgramu. The tree builder and the opening of personal data consult these options, and those tests include the window's header only to reach the options. I am moving the storage, the loading and the date-format logic into their own core unit under the brym namespace. Their behaviour stays the same: "Kod" still selects sort by code, a bad margin number still falls back to 10.0, and a missing key still keeps the program's format. The window keeps only its UI duties.

Every caller has to switch over. In this editor test the two writes to SortStrukList now go through brym::opcjeModulu(). The tree, opening and options tests need the new include and the new names as well. The existing tests should keep passing unchanged. That includes the separator detection for '-', '.' and '/', the defaults on bad values, and the tree following SortStrukList.